Three pieces of this code do the same job in slightly different ways. `--hold` is documented as plain decimal seconds "as a pace is written", but it has its own hand-rolled check that does not follow the `--pace` rules. For example, it rejects exponent forms that `--pace` accepts. `Pause` has its own wait loop that looks for requests, separate from the one used to wait for a curve's scheduled time. Smooth ink also recomputes the previous curve point on every sample. I want one shared rule for each of these, with the visible behaviour unchanged apart from `--hold` accepting what `--pace` accepts.

Today `TakeHold` builds its own notion of a plain number. It allows only digits and at most one dot, rejects ".", runs `strtod`, and then range-checks against 0 and `kLongestHold`. `ReadPace` already does the careful version of this: it refuses signs, spaces, hexadecimal, "inf" and "nan", checks `ERANGE`, and then applies the pace bounds. The comment on `TakeHold` says hold is written "as a pace is written", so the two readers should be one reader with the bounds passed in. I'll generalise `ReadPace` to take a lowest, a highest and an output pointer, and have both `TakePace` and `TakeHold` call it.

The consequence is that hold now accepts forms like "1e0", which the pace reader permits. That matches the documented intent. "." still fails, because `strtod` consumes nothing there, so `end` is not at the terminator. The error messages stay the same.

`Pause` has its own loop. It computes `end`, checks `SomethingAsked()`, and while nothing is asked and time remains it calls `rest` for between 1 ms and `kLookEvery`. `AwaitCurveTime` on the pacing side has the same shape with `sleep_for`. I'll pull that shape into one helper on the pacing side that naps in steps of at most `kLookEvery`. It calls `wake()` before each nap and returns false as soon as `wake()` fires. `AwaitCurveTime` then just computes `due` and sleeps until it.

There is a subtlety for `Pause`. The old loop evaluates `SomethingAsked()` once more after the final nap, before it notices the time is up, and returns `!asked` from that check. The helper checks only before naps, so a request arriving during the last nap would be missed. To keep the old result, `Pause` returns true only if the helper ran to the end and a final `SomethingAsked()` is also false. Another change is that `Pause` now sleeps through `sleep_for` instead of `rest`. I think that is fine, but it is worth a look in case `rest` did anything beyond waiting.

In `InkAlong`, every sample after the first recomputes the curve point at `(i - 1) * step` just to measure the gap and decide how many fill stamps to lay. That point is exactly where the previous call inked. I'll have `On` return a small point value instead of writing through two out-pointers. `Bezier` will keep the last inked point across the loop and pass it in, and `InkAlong` will update it after stamping. The gap then comes from the point that really stood last, with one evaluation of `On` per sample fewer. The stored point starts at zero, but it is read only when `i > 0`. Since `i` advances by one each pass and the loop only ever stops early, the stored point is always sample `i - 1` when it is used. The fill points between still come from the curve parameter, so stamp positions should be identical to before.

For tests, I want a few things pinned down:
- Hold accepts "0", "1.5" and the upper bound. It rejects "-1", ".", "abc", anything above `kLongestHold`, and "inf", and it now accepts an exponent form.
- Pace still behaves as before.
- Pause returns false when a request comes in mid-wait, and also when one arrives during the final nap.
- Pause returns true on a quiet wait.
- The ink stamps for a sample curve match the earlier sequence.